Building a transfer outcome means declaring one and then setting its kind, failure reason, address and port failure one at a time. Code that reports how a read or write ended should build a success or a failure in one expression, so every report is complete and consistent.

Today TransferOutcome is a plain struct: kind, failure, address and a PortFailure port, with Succeeded() true when failure is TransferFailure::None. Every place that reports a result fills it in field by field, and it is easy to forget the address or the port detail. The link side is being reworked around kinds, with StorePendingEdits(kind) and ShowResult(kind) on the views. So more outcomes will probably be made, and I want that to be short. I'll add static helpers rather than a constructor, since a user-declared constructor would probably break existing brace or default construction of this struct.

Success(kind) should just call Failed(kind, TransferFailure::None), so the fields are set in one place. Failed takes the address with a default of kNoAddress and the port with an empty default, and it moves the port because PortFailure may carry strings. For that I include <utility>. A test should check that Success gives Succeeded() true, kNoAddress and an empty port, and that Failed keeps each argument it is given.